Removing patches, and the other actions on library entries, pick the wrong file whenever an entry's stored path lies outside the patch folders scanned now. A patch the user saved elsewhere with Save As, or one named by a library written before the data folder moved, loses its entry, but its file is never trashed. Worse, an entry whose own file has gone can be matched by name to a different file in the folders, and that file gets trashed. Each entry should act only on the file it names, wherever that file lies, and only while that file still holds the entry's patch. Otherwise the entry just leaves the library and no file is touched.

Today removePatchArray treats the patch folders as the only place a file may be trashed. The current tests show this. An entry naming a file outside the folders (Outside) loses its entry, and its file stays where it is. An entry whose path escapes the factory folder through ".." is handled the same way. An entry that points into an old copy of the data folder is "found again by name, wherever it lies below the folders": the file of that name in the live folders is trashed, and the old copy is left alone. The only guard on that name lookup is that the found file must hold a patch of the right name. That is what the Ghost case checks.

The rule is wrong in both directions. A file outside the folders is still the user's patch, because the entry names it and it holds that patch, so removing the entry should trash it. A file that merely shares the name inside the folders is a different file. Only a scan should make it an entry's own. Otherwise an entry whose real file has gone silently takes over a neighbour. Pluck shows this: its stored path names a missing file in the old copy, but User/Pluck.xml, which really holds Pluck, would be trashed under the current lookup.

I am replacing the folder-membership test and the name search with one rule based on content. An entry's file is the file at its stored path, and only while that file reads as a patch whose name matches the entry's name. If that fails, the entry has no file: it leaves the library and nothing is trashed. This also covers the ".." escape case without any path arithmetic. Escape names Other.xml, which holds "Someone Else", so it is refused on content. The same goes for an entry pointing at a file that is not a patch at all (notes.xml). I keep this in one place, locatePatchFile, so that removal, loading, quick save, hearts, ranks and renames all agree. The other suites already expect that. Selecting an entry loads only its own file. A quick save writes to a file outside the folders, and it raises an alert naming the path when the file "no longer holds the patch". Hearts on a gone file whose name is taken in the folders are refused. locatePatchFile has to return an empty File when there is no own file, and it must not rewrite the entry's stored path while it looks.

The rest of removal should behave as it does now. A missing trash folder is created, and each trashed file gets a trashinfo whose Path is the encoded original path. Parameter edits stay undoable. One notice is sent, carrying the last name's entry. All seven entries leave the library, leaving Lead and Pad.

In the removal test I will add the cases that matter. Outside is trashed. Gone's own file is missing while User/Gone.xml holds a patch of the same name in another category. Impostor points at another patch's file. Notes points at something that is not a patch. Escape goes through "..". I will snapshot the text of every file that is not an entry's own, and assert that each one is unchanged and has nothing of its name in the trash. Bass, Pluck and Outside must each be gone from their old place and present in the trash.

The old-copy test becomes a test of locatePatchFile itself. Bass and Lead resolve to their old-copy files, and Pluck resolves to an empty File. The stored path must be unchanged after each call. After removal, the files of those names in the folders must still exist, the own files must be gone, Bass.xml must be in the trash, and Pluck.xml must not be.